When a scan with listing ahead ends early, because it was cancelled or its drive went away, it still waits for any folder listing the background thread has already started. On a dead network mount that listing may never return, so the cancelled scan hangs with it. A scan that ends should end at once and not wait for a listing it will never use. Any listing already running should be left to finish on its own later, without crashing and without touching freed state.

Today the cListingAhead destructor sets FStop under FLock, notifies FWork and then joins FThread. If the worker is inside FList on a folder whose mount has died, that join waits as long as the listing does, which may be forever. Ask, Take and Drop all work on members of the object itself, and the worker captures `this`. So I cannot simply stop joining: the thread would keep reading FJobs, FLock and the rest after the object is gone.

I will move the lock, the condition variables, the job map, the waiting queue, the counters and the list function into a shared state held by a shared_ptr. The thread gets its own copy of that pointer instead of `this`. Under the lock the destructor records whether the worker is busy with a listing. If it is, the destructor detaches the thread. If it is idle, it joins as before. The worker must set and clear that busy flag around each call to the list function, and once that call returns it must see Stop and leave, dropping its reference so the state is freed then. Take, Ask and Drop change only in going through the shared state. Tickets still in the waiting queue are simply never started.

The test pins down both halves. A listing that blocks on a condition variable is started, and a second request is queued behind it. Destroying the object must take well under a second. After the listing is released, it must still run to the end on the detached thread. A scanner-level test should check that a cancelled scan with ListAhead on returns promptly while a hanging listing is outstanding. Its hooks are static because they outlive the scan.